The run state cannot hold what the board's blank checks and reads report. It has nowhere to keep the per-area AND of high and low bytes, the calibration word to preserve across an erase, the configuration block to write back afterwards, or the bandgap bits. Callers need these to judge whether a chip is erased and to restore chip-specific values after erasing.

RunState today keeps text results such as Verify_CFG_Text, Verify_ID_Text and CFG_Read_Text, plus the configuration block that configuration programming sends. Now the board's blank-check commands answer the AND of a memory, for example "b" "s" and "X" "b" "s" returning high and low bytes, and erase commands exist. So the host side needs a place to keep those answers between the command and the caller's erased-or-not decision.

I'm adding plain fields rather than a per-area struct or map, because the existing state is flat named members. That gives one high and one low AND each for program memory, EEPROM, configuration and ID, all as std::int32_t zero-initialised. It adds Calib_Word_Hi and Calib_Word_Lo as bytes, and CFG_Work as a byte vector holding the 8-word configuration block with its end mark, 17 bytes. BG_Bits holds bits 13-12 of the configuration word, 0 to 3.

This needs <vector>. The code that fills and consumes these fields still needs a look. A test should check that blank-check results land in the right area's fields and that the calibration word and bandgap bits survive an erase.